The test sources no longer match the project's formatting style. Long calls run past the column limit and include lists are out of order. The files should be reformatted to the agreed style, with no change in behaviour, so that the formatter check stays clean and future diffs stay small.

In mergedClassPageListsThePEGroups, the QCOMPARE on Rows(page->groups()) puts its first argument and the start of the expected QStringList on one line. That line runs past the column limit the formatter enforces. The expected rows are the same three 廖勇 PE groups, pairing classes 初三(1)–(2), (3)–(4) and (5)–(6). The formatter wants the call broken after Rows(page->groups()) so the list starts on its own continuation line, with the third row aligned under the first.

This is a layout change only. The strings, their order and the comparison stay exactly as they are. Related test files get the same treatment, with includes sorted, short calls joined and long loops split, so I'm running the formatter over all of them rather than hand-editing, and checking nothing else moves. The existing test must still compile and pass unchanged. No new test is needed.